Several of the Qt helper classes around the main window still carry a leading "T" on their type names: the Best Sellers category panel and its controls struct, the category box opener, the welcome tab, and the result grid. The rest of the code, such as HttpClient, BusyIndicator and CheckGroupPicker, uses plain names without the prefix, so the code base reads inconsistently. The type names should follow one convention. The aim is readability and consistency only. Behaviour, object names, menu captions and slot names must stay exactly as they are, and everything must still build.

The category panel is a QObject. It holds a copy of the controls struct handed to it by the main window and asserts that BestSellerCatsTV is set. It creates the pop-up menu with object name "BestSellerCatsPopup", and adds actions through a small lambda that takes a pointer to a member slot of the panel. It also wires the search button, the search edit's returnPressed, and the reload button, and it applies the width limits to BSLeftLayout. Every out-of-line definition in this file is qualified with TBestSellersCategoryPanel, and the constructor takes a const TBestSellersCategoryControls&.

The problem is naming, not behaviour. The class and struct keep a "T" prefix while neighbouring classes like HttpClient, BusyIndicator and CheckGroupPicker don't. I'll rename the panel to BestSellersCategoryPanel and the struct to BestSellersCategoryControls. I am deliberately not renaming the member names: BSViewCategoryMI, BSCheckAllMIClick, BestSellerCatsPopup and the rest. The actions and the pop-up menu double as object names set through setObjectName, and other code or tests may look them up by string. Changing them would be a behavioural change, not just a rename. The main window class TMainForm keeps its prefix for now too. Renaming it reaches much further, and it isn't part of this pass.

A rename could be done with a typedef or an alias kept for the old names. That would only spread both spellings through the code, so I'll rename outright and fix every use in one go.

Within this file, the places to update are the constructor signature and its parameter type, and the pointer-to-member type in the addItem lambda. That lambda's parameter is declared as void (Panel::*)(), so it must name the new class or none of the addItem calls will compile. The &Class::Slot expressions passed to addItem and to connect also change. So do the qualifiers on catsLines, setSelectedLabel, setTotalLabel, BSLoadCatTree, the click handlers, beginBusy/endBusy, BestSellerCatsTVAfterCheckNode, BSLeftLayoutResized and eventFilter. The anonymous-namespace helper setEnabledIf and the constants kPanelMinWidth and kPanelMaxWidth keep their names.

Outside this file, the header's struct and class declarations change, and so does the stored member m_c and the controls() accessor's return type. The main window's header changes its forward declaration and the BSCategoryPanel member type. buildCategoryControls, which builds the struct and constructs the panel, needs the new names. In the same pass I'll rename TCategoryBoxOpener to CategoryBoxOpener, TWelcomeTab to WelcomeTabView, and TResultGrid to ResultGrid in the main window's grid routines and grid members. WelcomeTab gets the suffix so the type doesn't clash with the existing member named WelcomeTab. Q_OBJECT classes need moc to run again, which the build handles. I still need to check any .ui files, other forms and tests that mention the old type names, because a missed forward declaration compiles but then fails to link or resolve.

There are no runtime edge cases, since no logic changes. The one trap is string-based lookup: findChild or qobject_cast by class name, or meta-object className() checks. Any of these that compare against "TBestSellersCategoryPanel" would silently stop matching. I'll grep for the old names as string literals as well as identifiers. A test should build the panel with a minimal controls struct and check a few things: the "BestSellerCatsPopup" menu exists with its actions under the unchanged object names, triggering "Check all" updates the Selected label, and the search edit's return key filters the tree as before. That pins down that only the spelling of the types changed.